When `--script` names a file that cannot be loaded, the user only sees "cannot read the script file <path>", with no reason given. Whether the file is missing, unreadable or fails partway through looks the same. The failure should say why it happened, and script-file loading should be handled in one place with the rest of the platform-dependent work.

Right now `parse_options` handles `--script` with a local `read_file` helper. It opens the path as a binary `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns false if the open fails or the stream ends up bad. The caller turns any false into the single message "cannot read the script file " plus the path, so the cause is thrown away. I want to move loading behind a `platform` function that fills in `options.script` on success and builds its own error string on failure, and then pass that string straight to `usage_error`. This is better than extending `read_file` here, because the file-access code and its error reporting belong with the other platform code, and this file can then drop `<fstream>`, `<iterator>` and `<sstream>`.

I need to check that `platform::read_script_file` is declared and implemented for every platform, and that its message still names the path, because the caller no longer adds it. The `--script` path still has to set `script_mode`, the same way inline scripts do. Tests should cover a missing file and an unreadable file: each should exit through `usage_error` with a message naming the path and the cause. A readable file, including one with binary content or an empty one, should load its bytes unchanged.